Every time a module opens its SQLite file (the spool, for example), it switches the file to WAL, runs its whole schema again and tries each migration, throwing away whatever error a migration returns. That is repeated work on every open. It also hides real failures, such as a constraint violation or a full disk, behind the expected "column already exists". Opening should do the setup once per file and then skip it cheaply. Real failures should fail the open and leave the file untouched. Processes opening a brand-new file at the same time should all succeed without setting it up twice.

Today `open_spool` calls `enable_wal` with the busy timeout and then execs "PRAGMA busy_timeout = 5000" and `kSpoolSchema`. It then loops over `kMigrations` with `(void)db->exec(migration)`. All of that happens on every open. A migration that fails for a reason other than "duplicate column" is ignored, and the spool carries on with a file that may be half set up. Nothing records that a file has already been brought up to date, so nothing lets a later open skip the work.

My plan is to give each module a description of its layout: a version number, setup statements that must always succeed and are written with IF NOT EXISTS, and migrations that either add something or fail with SQLite's plain error on a file that already has it. I record completion in the file's `user_version`. That is a single header read, so a file stamped at or above the layout's version is returned as it is. Otherwise I switch to WAL first, because the journal mode cannot change inside a transaction. Then I take the write lock with `Transaction::begin_immediate`, read the stamp again, since another process may have finished in the meantime, run the setup and migrations, write the stamp, and commit. Migrations go through `sqlite3_exec` so I can see the result code. `SQLITE_OK` and plain `SQLITE_ERROR` are accepted, and anything else becomes the open's error. I considered checking the shape with `sqlite_schema` or `table_info`, but that is per-module logic and costs more on every open, whereas the stamp is generic.

Edge cases follow from this design. A file stamped with a later version is left alone, so a newer program's file still opens. Because the stamp is written last, inside the same transaction, a failed migration rolls back both the setup and the stamp, and the next open simply tries again. An older program that predates the stamp runs its own sequence on a stamped file and changes nothing, because its creates are IF NOT EXISTS and its ALTERs fail as duplicates. The spool tests in the other file cover that.

The spool needs a setup list holding `kSpoolSchema` and a version-1 layout that reuses `kMigrations`. `open_spool` then calls the new method in place of the old sequence. I should still check whether other callers of `enable_wal` or other modules' open paths should move to this as well.

In the sqlite test file, I add small helpers that read the first integer or text of a query, returning -1 or an empty string when there is nothing. The test layout inserts a row into `runs` each time its setup runs, and its migration adds a `later` column, so a test can count how often setup ran. The table-driven test covers four cases: a new file, a current file, an older file, and a later-version file. Each case opens twice and checks the run count, the final stamp, the WAL mode, and that `later` was added wherever setup ran. When I pre-create a file, I also put it in WAL, so the "current" and "later" cases, which skip the switch, still report "wal".

A second test uses a migration that inserts NULL into a NOT NULL column. It expects code 1299 in the message, a stamp of 0, no `runs` table afterwards, and a successful retry. A third test forks 8 processes that wait on a "go" file, open with a 5000 ms timeout, set up, and each insert into `seen`. It repeats this for 10 rounds and expects every child to exit 0, exactly one `runs` row, and 8 `seen` rows.